The flintor program's entry point does nothing: it exits 0 immediately. It ignores its arguments, prints no banner or usage, and never checks that it has a place to keep its data. The tool needs a real entry point. It should parse the command line and show the program name and version. It should print usage on bad input or when no command is given. It should settle on and create its store directory, with -i able to override the default. It should run the requested commands in a fixed order and check each command's required arguments. Any command this build does not yet carry should say so plainly and fail with a non-zero exit status.

Right now main returns 0 and does nothing else, so running flintor with any arguments looks like success. That is misleading for a maintenance tool that people script against. I want the entry point to do the full start-up: parse the arguments, print the banner, decide between showing usage and running commands, find the store root, build a FlintorApplication, and dispatch on the parsed flags. Parse_Arguments, Print_Usage, Print_ShortUsage, the CLI_Display and the aDirectory helpers all come from other headers. I still need to check that their signatures match how I plan to call them.

I put the work in a helper, sRun, and keep main thin. That way cleanup happens in one place, and params.clearTexts() runs after every early return, whichever path sRun takes. Log_SetFile(stderr) goes first so that the debug output from resolving the home directory has somewhere to go. When parsing fails, I print the banner and the notice line, then the short usage, and return 1. When help is asked for, or no command flag is set at all, I print the full usage and return 0.

The store root is either the -i directory or the home directory joined with ".quenlor", and either way "flintor" is appended. The fixed PATH_MAX buffers create edge cases. A -i value at least as long as the buffer gets rejected outright instead of being truncated. A failed join reports the partial path it was trying to build. After aDirectory_Ensure I also check aDirectory_Exists, because a regular file sitting at that path should count as failure even if Ensure reports success. If the home directory lookup fails, it only produces a Log_Debug line and exit code 1 with no user message. That is probably worth a second look later.

For dispatch I keep a fixed order. -N and -G are independent, so they run first, and each only records a failure in status. -N requires a serial port and -G requires a serial number through -d. After them, -D, -U, -B, -L and -J are mutually exclusive, and the first one present returns. -U copies useUEIData into the app before it branches. With transport RECOVER it skips the serial-number check, which the other -U case requires. -B, -L and -J each require a serial number and print the short usage when it is missing. None of these commands is implemented yet. I could leave them silently succeeding, or drop the flags from the parser. Routing them through a single sUnavailable that prints "<option> is not available in this build" and returns false is more honest. The order and the argument checks stay in place for when real implementations arrive, and each implementation can replace one call.

Missing-argument checks come before the unavailability message. That way users still learn which inputs a command needs, and the exit code is 1 either way. The FlintorApplication is built before any command is checked. So an unusable store root fails the run even for commands that are unavailable. I think that is acceptable, because every real command will need the store.

Tests should pin down several things. Running with no arguments prints the banner and usage and exits 0, and a parse error exits 1 with the short usage. A -i pointing at a regular file named "flintor" fails with the "Could not find flintor directory" message. -G without -d exits 1 before any unavailability message. -U -t RECOVER reports unavailable without asking for a serial number. -N together with -D reports both and exits 1. I also need to confirm that FLAG_ANY_COMMAND covers every command bit that the parser sets.